The fingerprint test in the Stores suite still requires that changing one letter inside an entry (turning "aimer" into "ajmer") yields a false fingerprint, loads the altered sense, and produces an "empreinte ne correspond pas" warning. That behaviour is being reworked, so the test should stop requiring it.

Right now EmpreinteVerifieeQuandElleEstLa damages copies of the bytes one position at a time and accepts either EtatEmpreinte::Fausse or a thrown error. It then copies the file, swaps the letter after the start of "aimer" for 'j', and requires three things: etat reports Fausse, Lexique->Objet(0).Sens reads "as, are, aui, atum : ajmer", and AvertissementEmpreinte(chemin), once converted with Cp1252VersUtf8, contains "empreinte ne correspond pas". Those three checks fix exactly how an in-place content edit is detected, loaded and reported. The handling of a fingerprint that does not match is changing elsewhere, so those expectations no longer describe what should happen.

I drop the whole edited-entry block rather than rewrite it. Guessing a new state or a new warning text here would just pin another detail that may still move. The other checks keep their meaning. The per-byte damage loop still tolerates either outcome. Appending "reste" after FichierExemple must still give Fausse, so trailing data stays covered. I should look for any other test that relies on AvertissementEmpreinte's wording for this case.